Changing a single float or colour on a node currently costs a full shader build. The generator runs again, every stage is reassembled, and the program is looked up again, even though the shader text is the same. For styles that keep parameters in uniform blocks, the new value only needs to reach those blocks before the next frame.

I want three things. First, a value edit should show up on screen without a build or a compile. Second, hosts that rebuild repeatedly should be able to reuse their text buffers instead of allocating new ones each time. Third, tests and benchmarks need a way to tell whether a build actually happened.

Today `VrnShaderBuild::run` looks up the generator and calls `buildShaderCode`, which appends into the result's declaration and body maps. `assembleStages` then creates a fresh `QMap` and, for each stage, a fresh `QString` from `VrnShaderAssembler::assemble`. It hands each string to the surface shader and inserts it into the map. Nothing survives from one build to the next. The benchmark's value edit therefore goes through the whole rebuild path, just like a rewire, and it measures allocation as much as generation.

There are two separate needs here. The first is a path for a value edit that skips the build entirely. Styles 5 and 6 keep node parameters in uniform blocks on the surface shader, so I can write the node's current `userAttributeValue` into every block whose `locationMap` contains the key made from the node's `uuidString` and the attribute name. For that I'll use `setShaderUniformBlockUniform`. Style 1 reads its parameters as standalone uniforms that, as I understand it, the renderer pulls from the network every frame. It needs nothing written, so returning false there is correct and does not signal a failure. I call the setter before or-ing it into the result, so every matching block is written rather than stopping after the first. A null surface or a null node simply returns false.

The second need is buffer reuse. I'd rather not change the signature of `assembleStages`, since callers that want line maps or a fresh map still depend on it. Instead I factor the loop into a helper that writes into a caller's map. The existing function keeps its shape by passing an empty map, and a new variant takes the host's map without line maps. This requires an `assembleInto` on the assembler that writes into an existing string; I still need to check whether it exists or has to be added alongside. For the result, a method empties each declaration and body string with `resize(0)` and clears the error text, so the generator appends into memory it already owns.

One edge case is a stage that the previous build produced but this one does not, such as a tessellation stage. In a reused map it would linger with stale text. So I record the keys built this time and erase every other entry afterward. Another edge case is that `setSource` probably shares the string implicitly. If the surface shader outlives the next assembly, writing into the buffer will detach it and the reuse is lost. That is harmless for correctness, and in the benchmark the surface is recreated every iteration anyway.

To let tests prove that no build happened, I'll add a counter in an anonymous namespace. It increments in `run` only once a generator has been found, just before `buildShaderCode`, and is exposed read-only. The header comment on the value-writing function should spell out the Style 1 case. The benchmark needs its value edit split from the rewire edit, and it should keep the result and sources across iterations.

The test should load a network with a ConstantColor feeding the output and build with Styles 1, 5 and 6. For each style it should render once, change the colour, and write the value. The write should return true only for styles other than 1. It should then render again and check that neither the compile count nor the build count moved, and that the centre pixel's red channel is 230. Finally it should compare the image against a fresh rebuild, confirming that the unchanged text finds its cached program without a new compile.